The options dialog offers no way to move a user's data to another machine or back it up. Users need to export everything (settings, board, sentences, diary) to one file and bring it back by importing. After an import, the main window should show the imported settings, board and sentences right away, with no restart. Text currently being written should stay. The dialog must not then save its old values over the import.

Today frmOPT builds its controls in createControls, ending with cmdQuick near the foot of the design area. The dialog is 11460 twips high, so anything new has to sit below that line and the height has to grow. The header constant goes to 12120. I'll add the two buttons in their own helper so createControls stays readable. A small lambda makes each button with the same font, size and row at y 11460. Export sits at left 780, lined up with cmdQuick, and Import at 3660. Each one gets an accessible name from its caption, and autoDefault is turned off so Enter still confirms the dialog. The file and dialog work itself belongs in the DataDialogs helpers, not in the form.

Export leaves the dialog open. Import is the tricky case. If the dialog later closes through its normal confirm path, it would write its stale options over the imported ones. So on a successful import I reject the dialog and then emit a new dataImported signal, and do nothing if the import is cancelled or fails. frmTalk connects that signal to reload its settings, font, board, samples and access layer. A test should check that a successful import closes the dialog without applied firing, and that a cancelled import leaves it open.